When the replacing-file writer meets a target that is no regular file, such as a pipe, a device, NUL or COM1, each platform opens and writes it through its own private sink. That code repeats what the file system already does for ordinary writes. The same target should be written through the one shared open-for-writing path.

Today LocalFileSystem::OpenForWriting opens the native file with OpenNativeFile and wraps it in a FileSink. That is done inside the member function, so code outside the class, like the replacing-file writers, cannot reach it without a LocalFileSystem instance. The POSIX writer instead calls ::open with O_WRONLY | O_TRUNC | O_CLOEXEC and wraps the descriptor in its own DirectFileSink. The Windows writer keeps the probing handle from CreateFileW and wraps that in another DirectFileSink. Both then pass the sink to WriteInPlace. I want to move the body into a free function, OpenFileForWriting, declared in the file-system header. The member then simply forwards to it, so its behaviour stays the same.

Both replacing writers then call the free function, and their DirectFileSink classes go away. InPlaceSink and their WriteInPlace definitions go too, so WriteInPlace probably needs a single shared definition, which I still have to check. On Windows the probing handle has to be closed before reopening, and a failed open has to return null with ec set. Tests should cover writing to a device target such as /dev/null or NUL, and check that a folder target fails with an error.